At startup the settings leftovers cleanup deletes our own temporary save files for the settings file whatever their age. If another instance of the app is saving at that moment, its in-progress save can be deleted under it. JUCE's leftover temporary files, which are always debris from a save that was cut short, should still be removed. Our own temporary files should go only once they are clearly stale. Files that belong to other targets, links, and names that don't match the expected pattern must be left alone. The app's stale-temporary cleanup at startup and beside render outputs should follow the same rule.

Right now the test for `removeSettingsLeftovers` puts a hardcoded `.Halvorn1x.settings.0123456789abcdef.tmp` in the folder alongside JUCE-style `Halvorn1x_temp<hex>.settings` files. It expects the cleanup to delete that file and both hex-suffixed JUCE ones, a count of 3. Decoys stay: `Halvorn1x_temp.settings`, `_tempxyz`, `Other_temp12.settings`, `.broken`, and a symlink named `Halvorn1x_temp99.settings`. So our own temporary file is treated like JUCE debris. That is wrong once a second running instance may be halfway through writing it. Our writers now fall back to a named temporary file where the file system offers no unnamed one, so such a file is a normal sign of a save in progress, not only of a kill.

Whoever holds the file can't be known from its name. Locking would need every writer to cooperate and would still fail after a kill. The file's age is the cheap, reliable signal: a save takes moments, so a file untouched for an hour is an abandoned one. JUCE's files keep their unconditional removal, as the new comment says. The rest of the matching stays as it was. A link is never followed or removed. A stale temporary of another target, here `other.conf`, is not ours to judge in this call and stays.

The same rule has to reach the other places the app writes. That means the data folder (Gui.ini) and the patch folder at startup, and the folders beside render outputs, including case variants like `Take 2.WAV`. The test for each is updated alongside this one.

In this test I'll stop hardcoding the temporary name. I'll build it with the shared test helper from the target name, so the test follows the writer's naming. A second helper sets modification times back. The stale file of ours and the stale one for `other.conf` get backdated by 3600 seconds. A young one with a different suffix is written fresh. The count must stay 3: two JUCE files plus the stale one of ours. The kept set then includes the young file and `other.conf`'s leftover. Because generated names sort unpredictably among the fixed ones, I'll sort the expected list before comparing.